On the results page, the per-pupil and per-kind tables have no bars beside them, and the across-bar chart can only draw bars scaled to answer counts. Pupils should be compared by their share of right answers, and the chart should update when the tables reload.

Right now the chart takes its bars once, in the constructor, and keeps them in m_bars. In across mode every bar is drawn at the same per-answer scale, room divided by mostAnswers(). That suits the kinds table, where the number of answers matters. For pupils it is the wrong picture: a pupil with few answers gets a short bar even when nearly all of them are right. So I am adding a Scale setting. With Answers nothing changes. With Share every bar with answers fills the whole room, and its right-hand part is the pupil's proportion of right answers. I am also adding setBars and a bars() getter, because a table-bound chart has to be refilled whenever the model changes.

setBars calls updateGeometry as well as update, since the number of bars can change the height. setScale only needs update. In Share mode I divide by max(1, answers) so that a bar with zero answers never divides by zero. I now compute wrong as the full length minus right, instead of converting wrong() on its own scale, so rounding cannot leave a gap at the end of a share bar. Tests should check three things: a Share bar spans the full room, a bar with no answers stays empty, and Answers mode keeps its current lengths.